The check that a file still holds the bytes we digested only works by opening the file by name, and it allocates while reading. A trade needs to run that check on a descriptor it already has open, without allocating or waiting on a lock. The result must match the existing digest exactly.

Today `stillHeldAt` opens the name, takes `ofOpen` before reading, and feeds blocks to a `Digester`. It then takes `ofOpen` again and compares contents, change time, size read and both digest words. `Digester::add` buffers into an `std::string` (`m_pending`), and `chunk` is a member that updates `m_state`. Neither fits code that must not allocate. I will add a const `sameBytesIn(fd, block)` that reads into a block the caller provides. It seeds a local state from the digester's seed values (now shared constants) and calls a static `chunk` on that state. `stillHeldAt` then just calls it.

The digest depends on where chunk boundaries fall, so short reads must be combined into full `kDigestBlock` blocks before each `chunk`. Only the last block may be partial. I also tie `kDigestChunk` to `kDigestBlock` so the two sizes cannot drift apart. The loop retries reads interrupted by EINTR and returns false on any other read error. It also returns false when nothing was digested, or when `fstat` shows the size, mtime or ctime moved during the read. A test should check that this agrees with `Digester` for an empty file, for a file exactly one block long, and for one just over a block. It should also check that a write during the read, or a changed length, gives false.